The main window and the dialog-fitting code each carry their own copy of the rule that pulls a window back inside a screen area. One works in twips and the other in pixels. They should share a single rule so both keep windows on screen the same way and cannot drift apart.

Today frmMain::PlaceInside clamps the form's left and top into the monitor's work area in twips. The dialog code has its own WithinArea, which uses std::clamp on QRect bounds computed with right()+1 and bottom()+1. Both express the same idea: keep the position no smaller than the area's start, and no larger than start plus room minus size. When the window is larger than the area, the start wins, so the top-left corner stays visible. I can write that rule once as a template over one axis and expose two PlaceWithin overloads in the forms monitor module: one for a QRect, QPoint and QSize, and one in twips returning a small TwipsPlace struct.

FitOnScreen then calls the twips overload with Width() and Height(). PlaceInside, its Place type and probably their declarations in the header go away. Fit and FittedFrame in the dialog code switch to the pixel overload. Tests should pin down that a window that already fits does not move, that one hanging off an edge moves only as far as needed, and that an oversized window lands at the area's top-left. That last case is where std::clamp with a lower bound above the upper bound would have been undefined, which is why I use max(start, min(...)).